When a section is rewritten in packing mode, every byte a walker takes is unpacked and packed again, even when no field rule touches it. This costs time and can change how unchanged data is packed. Unchanged bytes should instead pass through to the copy as the stream holds them.

Today `take` always calls `unpack`, which advances the reader. In pack mode `give` then hands the bytes to `pack_taken`, so an untouched object is decoded and re-encoded. I want `take` in `WALK_PACK` mode to peek instead. If the wanted bytes lie whole in the input block, it copies them out without moving the reader and records their count in a new `peeked` field. On `give`, if exactly that many bytes come back and `field_count` is zero, it clears `peeked` and calls `pass_over`. Otherwise it first reads the peeked bytes as a normal take would, then packs them. `pass_over` and the next `take` also have to settle `peeked` before doing anything else. When the peek fails it falls back to the ordinary `unpack`, so a partial block or a raw reader behaves as before.

Because the reader has not advanced past peeked bytes, walkers that read `reader.left` directly would see too many bytes left. So I'm adding `untaken()`, and the size checks in `walk_object` and the trailing check in `walk_types_and_objects` have to use it. Other direct uses of `reader.left` probably need a look too. I should check whether `pass_over` with `pass_in_step` copies the stream bytes straight through. Tests should pin down that an unchanged section packs back byte for byte. They should also show that an edited field still repacks, and that a take spanning the block edge still works.